The arena script header still declares its public functions and the map record type under German names: Erzeuge_Spieltyp_Woerter, Map_gehoert_in_Arena_Script, Erzeuge_Arena_Block, Erzeuge_Arena_Script, Lese_Arena_Bloecke, Ermittle_Spieltypen, Ermittle_Bots, and TMAP_Datei_Eintrag. The rest of the interface is already English: the comments, parameter names, TArena_Block and the GT_ constants. The mixed naming makes the API harder to read and search for anyone who does not read German. Every declaration in this header should carry an English name. The behaviour and the documented contracts must stay exactly as they are.

The header forward-declares TMAP_Datei_Eintrag and declares seven functions with German names. They cover two jobs: building an arena script from map records, and reading blocks back out of one. The comments are already in English and describe the contracts precisely. Among them are the word order "single ffa team tourney ctf", where bit 32 produces no word; the CR LF line ends; and the rule that a map without an archive record never qualifies. So the only mismatch is the identifiers. I rename them to Make_Game_Type_Words, Map_Belongs_In_Arena_Script, Make_Arena_Block, Make_Arena_Script, Read_Arena_Blocks, Determine_Game_Types and Determine_Bots. The record type becomes TMap_Record, which matches TPK3_Record and TPK3_Record_Store in the related code.

This is a pure rename. Keeping German aliases alongside the new names would only keep the inconsistency alive. Parameter names, return types and comments stay the same. The only layout change is that the Make_Arena_Script declaration now fits on one line. Because the forward declaration changes name, the real class definition has to be renamed to match, or the header will name a type that does not exist. The implementation file needs its definitions renamed too, along with the helpers it calls, such as Remove_Quotes and Remove_Extension. Callers need updating as well: the code that applies arena blocks to the PK3 store (Apply_Arena_Block, Text_To_Number) and the tests. I still need to search the whole project for any remaining old names, including the older names of those helpers.

No behaviour changes, so the existing tests are the right guard once their identifiers are renamed. They already check the exact special, fraglimit and type lines of a block. They also check Make_Game_Type_Words for 0, for 0x3F, and for ctf combined with the other bit, as well as which maps qualify for a MOD regardless of letter case. If they compile and pass unchanged in substance, the rename is complete.